The help source reader creates runs for a paragraph in two places. The text path and the non-text path each repeat the same logic: find room for the paragraph's run list (reuse a spare list or reserve a fresh one), append a run, and stamp the current character format on it. The two copies have already drifted apart, because the text path never sets the run's kind. Text runs should go through the same creation path as every other run, with the kind set explicitly. Per-run cost on this hot reading loop must not grow.

Today `AddTextRun`, once it knows runs are kept, does the run setup inline. If `FParagraph.Runs` has no capacity, it takes a list from `FSpareRuns` or reserves 16 slots. It then emplaces a run and copies `FState.Char` into its `Format`. `NewRun` does exactly the same, but it also assigns `run.Kind`. So a text run's kind comes from whatever default `TRun` has. That probably equals the text kind now, but nothing holds it there. Any later fix to reuse or sizing has to be made twice.

I plan to make `AddTextRun` call `NewRun(TRunKind::Text)` and keep using the returned reference for the text bytes, as it does now. The catch is cost. `AddTextRun` runs for every piece of text, and folding the code into a call through a non-inline function would add work on the common path. So I am marking `NewRun` inline and defining it above `AddTextRun`, so the body is there when it gets used. I am also moving the rare branch, where the paragraph has no list yet, into its own out-of-line member, `GiveRunsRoom`. That keeps the inlined part small: a capacity check, an emplace, and two assignments. I could write a private helper that returns only the vector. But then callers would still have to set `Kind` and `Format`, and the drift I'm fixing would come back.

The edge cases stay as they are. Reuse still moves the back of `FSpareRuns` and pops it, and the fallback still reserves 16. The capacity check still gates both, so a paragraph that got a spare list with capacity never reserves again. The early returns in `AddTextRun` still come before any run is made: when runs aren't kept, and for hidden text. `FOptions.RunText` still only controls whether the bytes are copied, after the run exists. The declaration of `NewRun` stays, and `GiveRunsRoom` needs a private declaration next to it. Other callers of `NewRun`, such as `AddRun`, still need a look to confirm they rely on nothing that changes here, though the behaviour they see should be the same.

A test should read a paragraph that mixes text and non-text runs. It should check that every text run has the text kind and the current format, and that the run text is unchanged. It should also read several paragraphs in a row, so spare lists get reused, and check the run counts.